A run's candidate source is built on the caller's stack, and it holds the state of every gathering worker. That state is large, and it pushes the run's stack use up toward the 128 KiB the kernel maps for a process at its start. Under a tight address space limit, a stack that has to grow later cannot grow, and the process dies in the middle of a run. A run should fit comfortably inside a smaller starting stack, such as 64 KiB, so there is margin to spare.

Right now `CandidateSource::make` returns a `std::optional<CandidateSource>` built in place. The object and all of its per-worker members therefore sit in `execute_run`'s frame and in each test's frame. The starting-stack test only runs under `ulimit -s 128`, which leaves little room. I want the source on the heap, so I will change `make` to return `std::unique_ptr<CandidateSource>`. I construct it with `new (std::nothrow)` so that running out of memory still shows up as an empty result rather than an exception, matching how a failed `CandidateList::allocate` or `Gathering::allocate` already yields nothing. That failure path now returns `nullptr`. The single-worker fallback is unchanged. Keeping the `Key` constructor means callers still have to go through `make`. A `unique_ptr` suits the job because the caller owns the object alone, and it keeps the `!source` and `source->` uses unchanged.

Other code has to follow. The header needs `<memory>` and a comment noting that the object lives on the heap. `run.cc` holds a const `unique_ptr`. The gathering tests need their declarations updated, and `ASSERT_TRUE(source.has_value())` becomes `ASSERT_NE(source, nullptr)`. I tighten the stack test to `ulimit -s 64` and reword its comment. This pins down that both a plain run and a rewrite still finish with no signal and with the expected output. Any other callers of `make` still need checking.